Drawing helpers such as DrawFontText and DrawRegion take the whole Game object, even though they only need the renderer and, for regions, the loaded resources. That ties every drawing primitive to the full game state. This makes them hard to reuse from tools or tests, and it hides what each one actually depends on. Have the help screen's drawing call them with only what they need.

In the help screen, DrawLines hands the whole game to DrawFontText along with game.fonts[HelpFont22], a rect and a colour. DrawCentredLeft hands the whole game to DrawRegion to place a region centred in kPictureColumn. The helpers only touch the renderer (and resources for regions), so passing Game is broader than it needs to be. The plan across the project is to narrow the primitives: DrawFontText takes game.renderer, and DrawRegion takes game.renderer plus game.resources. Widget drawers move the same way, for example DrawToggleButton and DrawTextField taking the renderer and pointer. I'm not keeping Game-taking overloads, because they would keep the hidden coupling alive.

Screen-level functions like DrawPage1 and DrawItem still take Game, since they orchestrate. Only the call sites into the primitives change. DrawItem probably calls a primitive too and needs a look. Every caller in the other screens and the tour tool has to move in the same change, or the build breaks. Output must not change, so a test should compare rendered help pages against the current output, including the centring arithmetic in DrawCentredLeft.